Error answers from the server today carry only a human-readable message: {"error": message}. That message can be Japanese prose, so clients cannot branch on it reliably. Every failure answer should also carry a stable, machine-readable "code" naming the failure.

Today the frame answers a refused request (413, 400, 501, 403 or 404) with a body of exactly one member, "error". This fuzz harness checks that through check_refusal, which requires is_error_answer and an object size of exactly 1. Messages such as the 400 for a body that is not world data are Japanese sentences, which is a poor thing for a client to match on. So each failure should also name itself with a short code, for example "forbidden", "not_found", "not_implemented", "too_large" or "invalid_request". Once the server does this, the single-member check here becomes false and has to change.

I'll replace the size check with has_exactly(…, {"error", "code"}). That still rejects stray members, which a looser "has a code" check would not. The other fuzz check in its 400 case needs the same change, and its 409 conflict answer gains "code" beside rev, nodes and meta. The header comment should describe the new shape. I also want to fix the world wording: X-World sets the call's world only when it names one. Unit tests should pin the exact code for each status, plus the not_a_world code on an empty POST.